The deconvolution routines print "Error - blur kernel k must be odd-sized." to standard output when they are given an even-sized kernel. Library code should not write to stdout. An even kernel should still be refused: the routine returns false and leaves x as a copy of y, but it should say nothing. The tests should expect silence.

Right now acceptKernel copies y into x. When kernelRows or kernelCols is even, it calls printf with the odd-size error and returns false. A kernel larger than the plane is already refused without any message, so the two refusals behave differently for no good reason. This test captures stdout for every routine and size pair and asserts the exact error text. I'm dropping the printf, and the cstdio include that only it needed, so that both refusals become silent returns of false. The caller already gets the boolean result. Routing this message through a callback, the way the deblur drivers now report progress, would mean giving each deconvolution a new parameter just for one error.

The test keeps capturing stdout but now expects an empty string. It still checks that the result is false and that x equals y for every routine and each even size. It gets renamed to say the refusal is silent. The header comments that promise the message also need rewording to say that nothing is printed.